When the program's listening port is already taken by another process, the program still starts up, logs that the address is in use, and then stays running with nothing listening. No frontend can ever reach it, so what remains is a silent, useless process. It should instead end promptly with a distinct exit code of its own, shut its logger down cleanly, and never claim that the server is listening.

Right now serve() creates the HardwareServer, calls startServer(), connects finished to quit, and enters QCoreApplication::exec() whatever happened. When the bind fails, startServer probably logs "The bound address is already in use" and returns, but nothing checks the result. The event loop then runs with no listener, and nothing will ever emit finished. The cause is simply that the bind outcome is never inspected.

The fix is to check server->isListening() right after startServer(). If it is false, I return through deferredExit(-3) and skip exec() entirely. I prefer this to making startServer throw or exit itself, because serve already has the deferredExit path for other exit codes, and that path probably runs the normal logger shutdown. startServer has already logged the reason, so the check adds no message of its own. I still need to confirm that -3 does not collide with another code, and that it surfaces as 253 once it is truncated to the unsigned byte the process exit status carries.

The test holds port 2700 with a QTcpServer on localhost and launches the program with otherwise accepted arguments (today's date seconds and "1000"). It should assert a normal exit with code 253, the "already in use" text in the output, no "Server is listening", and "Shutting down logger..." so the cleanup is pinned down. The test needs QTcpServer and the other explicit Qt includes in place of the QtTest umbrella header. If something else already owns 2700, listen fails and the test reports that instead of passing wrongly.